Printed and exported PDFs of long texts, such as the Zodiac report or a long Learn article, may be drawing a line twice: once clipped past the foot of one page and again under the next page's header. Copying from the file or searching it would then find the text twice. The test helpers can read a PDF's text, but not where each word sits on which page. That is needed to prove that every line appears once, inside the text area of its own page.

The PDF test helpers already shell out to poppler tools. pdfPaper pulls the page size out of text output with a regular expression, and pdfImageCount reads pdfimages. None of them says where a word lands on the page. To check that no line is hidden past the foot of a page or under the next header, I need each word with its page number and box. I will get these from `pdftotext -bbox`, whose XHTML output gives every word with xMin, yMin, xMax and yMax in points from the page's top left. Clipped text still appears there, which is what the check needs.

Pulling in an XML parser for this output seems heavy. One global regular expression can match either a `<page ` tag or a word element. When capture 1 is empty, the match was a page tag, and I bump a counter that starts at 0, so words get page numbers from 1. Coordinates may be negative, so the number pattern allows a leading minus. Word text holds escaped entities, so I unescape them and do `&amp;` last so nothing gets decoded twice. If the tool fails, the output is probably empty and the list comes back empty. The new test in the print views test should then compare word boxes against each page's text area and check that each line occurs once.